DeleteDC currently does two jobs. It deletes printer contexts, and it quietly deletes bitmap contexts made by CreateBitmapDC as well. That blurs which call owns which kind of context and makes the header contract loose. The wanted outcome is that DeleteDC handles only printer contexts and returns false for anything else. Bitmap contexts should be released only through their own deletion call.

Right now DeleteDC erases the handle from the live printer-context set. If the handle isn't there, it falls through to DeleteBitmapDC, so a bitmap context gets destroyed through the printer path. The header comments say the same: DeleteDC deletes contexts from CreatePrinterDC or CreateBitmapDC, and the DeleteBitmapDC note adds that DeleteDC deletes these too. I want each creator paired with exactly one deleter. DeleteDC will return 0 when the printer set doesn't hold the handle. I'll trim both comments so they no longer promise the cross-deletion. A narrower option would be to keep the fallback and only document it, but that leaves two ways to free the same graphics.

Callers have to change too. The bitmap wrapper's FreeContext currently calls Winapi::DeleteDC and must call DeleteBitmapDC instead. Other callers that hand bitmap contexts to DeleteDC probably exist and still need a look. A test should pin down three things: DeleteDC on a CreateBitmapDC handle returns false and leaves the context usable, DeleteBitmapDC then frees it, and DeleteDC still returns 1 for a printer context.